When many small files are downloaded into one folder with a free-space reserve set, each transfer looks at the file system's free space again from its first byte. The cost adds up across thousands of files. Transfers into the same folder should share the result of one free-space look, so that small files do not each repeat it.

Today each Body carries its own nextSpaceCheck, and reset() sets it back to zero. writeBody therefore calls roomFor, which does an fstatvfs, on the first chunk of every transfer. For a batch of tiny files that is one statvfs per file. After a successful look, roomFor grants up to kSpaceCheckBytes, or half the spare room if that is less, but the grant ends when the body ends. My plan is to move that grant into a small budget object that the caller can own and pass in with the descriptor. I'll hang it on the folder entry, marked mutable and used only by the fetching thread, so a shared byte counter is enough. Each write takes its chunk out of the budget. A transfer with no shared budget uses a local one, and fetchToFd becomes a thin wrapper around the new entry point.

Sharing brings one edge case. A fresh transfer that announces a large length must not slip through just because a leftover allowance covers its first chunk. So I track lengthChecked per body and reset it on each retry. Until roomFor has weighed the announced total, a total still larger than the allowance forces a look. File systems without a size now get chunk + kSpaceCheckBytes. The caller also says whether the target is a new empty file. A test should pin down three things: many small files into one folder still finish, a big announced body is refused when room is short even if the budget is warm, and the window stays responsive during the run.